The TypeCacheIsWeak test in the XAML type info tests keeps a raw pointer to the first cached type, never checks it, and then casts it to void to silence the unused warning. That is dead code that hints at an address comparison the test does not make. It should be removed so the test shows only what it really asserts.

In TypeCacheIsWeak I take two handles from GetXamlType for quor_system_tray.ToggleControl and check that they are equal. I also record first.get() into a const void* named address. Then I reset both handles, fetch a third, and finally check through a weak_ptr that the cache does not keep the type alive. The address is never compared with anything. Its only other use is the (void)address cast at the end, which exists just to keep the compiler quiet. Anyone reading the test would expect it to assert something about reuse or non-reuse of the pointer, and it does neither.

I could turn it into a real check, but comparing the address after a free is unreliable, since the allocator may or may not hand back the same memory. The weak-expiry check already pins down the weak-cache behaviour. So I am dropping the variable and the cast and leaving every remaining assertion as it is.